Today the octave filter bank can only report levels: energy, maximum, mean and time-weighted values per band. It always builds every band from 10 Hz to 20 kHz, and it cannot be put back to rest for a new stream. A measurement that counts from the first frame therefore includes the filters' start-up transient, and bands two octaves or more from a signal read that transient instead of the signal. We need a way to restrict the bank to a chosen range of bands. We need a way to get each band's filtered signal itself, a way to restart the bank from rest, and an estimate of how long the bank takes to settle, so a measurement can wait that long before it starts counting.

At present the constructor lays out bands from FractionalOctave::Bands between LowestMidband and HighestMidband, skipping any whose upper edge reaches Nyquist. Process walks the input in ChunkFrames pieces, halves the signal down through the decimation stages, and calls Run for each band in each stage. Run dispatches on the section count to RunOrder, which keeps the sections in registers and accumulates energy and the exponential time weighting. The filtered samples themselves are thrown away. Reset clears only Maximum and Mean; the filter states, the anti-alias states and the time weighting go on. That is right for a running meter but wrong for a fresh stream.

For the band range, I add lowest and highest parameters with defaults, so existing callers are unaffected. I clamp them to the bank's own range with std::max and std::min rather than trusting the caller. The band filter design then runs only over that subset. For band output I add an abstract TBandSink with a protected destructor, so nobody deletes through it, and give Process an optional sink pointer. I avoid returning a buffer per band because Process must stay allocation-free. Instead I preallocate one Output vector of ChunkFrames in the constructor. Each band's chunk is written there and handed to the sink right after that band runs, at the band's own rate and with length samples.size(). Reusing a single buffer is enough because the sink consumes it before the next band overwrites it.

The hot loop must not pay for this when there is no sink. Rather than test output inside the loop, I make Keep a template parameter on RunOrder and use if constexpr. Run picks the instantiation through a templated lambda invoked with operator()<N>, which keeps the switch compact instead of doubling every case. This doubles the instantiations, six orders times two, which is acceptable.

Restart calls Reset and then zeroes everything Reset leaves alone: every band's section states and TimeWeighted value, and every stage's AntiAlias states, Keep flag and Count. Count and Keep matter as well, because a leftover half-processed decimation phase would shift sample alignment against a fresh stream. The header must document that Restart is a full restart from rest, as for a new stream, in contrast to Reset.

SettleSeconds(decayDb) takes, for each band, the settle time of its own sections at its stage's rate plus the anti-alias settle time at each earlier stage's rate (stages 0 through Stage-1), and returns the maximum over bands. I call the free ::SettleSeconds helper, which I still need to check exists with the signature taking sections, rate and decay. The analyser will add the weighting filter's settle time on top and use the total to choose where counting starts.

Tests should check the following. Defaulted constructor arguments reproduce the old band set. A narrowed range yields only bands within it. Sink output has length equal to each band's chunk and its energy matches Mean. After Restart, processing the same signal reproduces results bit for bit. On the analyser side, a full-size 63 Hz cosine counted from the settle time should read every band's steady ResponseDb within a small tolerance, with the settle time landing between half a second and five seconds.